The test that renders the plastic limit state report to a PDF writes its file straight into the system temp directory under a pid-based name. It depends on what TMPDIR or TEMP say, and if rendering fails the file or a partial one can be left behind. The test should work in a folder of its own, always clean up, and still report a render failure.

Today ListWithTheReportRenders builds the PDF path from std::filesystem::temp_directory_path() plus "plo_report_" and getpid(). It then asserts right away that Uxl_Render_Pdf returns 1. That assertion returns from the test before std::filesystem::remove runs, so a failed render leaves its output behind. The path also follows whatever the temp environment variables point at. Other tests may set TEMP to folders of their own and give it back later, so the location is not stable.

The shared fixture header now offers Make_Temp_Folder, which makes a fresh folder of the test's own under /tmp and returns an empty string when it cannot. I use it instead of the temp directory, assert the folder is not empty, and put plo_report.pdf inside. Uniqueness then comes from the folder, so getpid and the unistd.h include can go. I keep the render result in a variable and run pdftotext only when it is 1. Then I remove the whole folder with remove_all, and only after that assert the result. This way both success and failure clean up. The checks for "Ausnutzung" and "Lastfaktor der Schubspannungen" in the text stay as they are.